The dialog screenshot builders are tedious to read and maintain. Each one declares a record, assigns its fields one per line, and then hands it to the dialog. The line-info builder cannot use the shared helper at all, because it also needs a colour table after the record is set, so it repeats the construction by hand. At the same time, the dialogs themselves are being moved onto a shared record-handling base. The builders should express each sample record compactly, all go through the one helper, and keep producing exactly the same dialog contents as today.

Right now each builder default-constructs a record such as ObjectInfoRecord or FrameInfoRecord, assigns a handful of fields, and calls With<D>(r). With makes a D, calls SetRecord, and returns it as std::unique_ptr<QDialog>. LineInfo is the exception. It needs to call SetColorTable on the concrete CDlgLineInfo after setting the record, and the QDialog-typed return gives it no access to that. So it makes its own CDlgLineInfo and calls SetRecord itself, duplicating With's body.

The dialogs are moving to a common RecordDialog<Record> base, or RecordDialog<GroupInfoRecord, CPlacementInfoDialog> for the group dialog. That base probably supplies SetRecord, Record and DoModal, plus an Open hook on first show, in place of each dialog's own record_, opened_ and showEvent. The builders only rely on SetRecord, so they keep working. This is a good moment to tidy them.

I'll make With return std::unique_ptr<D> instead of std::unique_ptr<QDialog>. The builders return std::unique_ptr<QDialog>, and a unique_ptr to a derived class converts implicitly on return. So every existing call site still compiles as long as each D publicly derives from QDialog through its base, which I should confirm for the RecordDialog chain. LineInfo can then call With<CDlgLineInfo>(...), keep the typed pointer, call SetColorTable(data.colors) and return it.

For the records themselves, I'll use C++20 designated initializers passed straight into With. The project needs to build as C++20 and the records need to stay aggregates. They have default member initializers and no constructors, and I'll confirm this holds for each one.

The catch is that designators must appear in declaration order. I have to follow the struct layouts rather than the old assignment order. That means flags comes before colorTable in FillInfoRecord and FrameInfoRecord, and height comes before width in TextBoxInfoRecord. In ParagraphInfoRecord, keepLinesTogether comes before alignment. In FrameInfoRecord, sidesAllowed sits after opaque. A wrong order is a compile error, not a silent change, so the compiler checks this for me. The old chained assignment that set above, below, left and right becomes four separate designators. Fields I leave out keep their default member initializers, which matches the old default-constructed behaviour. That includes the explicit fillPattern = 0, which I'll keep written out. The two explanatory comments move above the return statements: Locked differs across the object selection, and widths differ across the text-box selection.

No record layout changes, so static_asserts such as sizeof(ParagraphInfoRecord) == 64 and sizeof(PictureInfoRecord) == 136 are unaffected. The flag and mask expressions, such as 0x3FFFFFFF & ~kFieldUnitsChanged and 0xFFFFFFFF & ~kFieldUnitsChanged & ~kFieldWidth, carry over unchanged.

To verify, every builder should produce a record field-for-field equal to what the old assignments produced. The simplest check is that the generated screenshots match the previous ones. A cheap supplementary test would build each record both ways and compare them. The line-info dialog also needs a specific check that it still receives the colour table, since that dialog's construction path actually changes.